A long capture can only be rendered in one run today, and its frame rate is a decimal such as 60. That rules out exact NTSC rates like 30000/1001. I want to split a capture across runs or machines and then join the pieces. For that, the encoder must receive the rate exactly as written, and each piece must carry a container comment saying what part of the capture it holds.

Today VideoDesc stores the frame rate as a double, `fps`, and the encoder's command line prints it with fixed decimals, which is why the test expects "-r" followed by "30.000000". A rate like 30000/1001 cannot travel through a double without rounding. Pieces rendered separately would then drift against each other and against the music. So I replace `fps` with a string, `rate`, which is handed to ffmpeg as it reads it. ffmpeg already accepts both "60" and fractions, so the encoder needs no parsing of its own. Frame timing on our side stays with the capture code, which will probably keep its own exact form of the rate.

I also add a `comment` string for the container's comment tag, left empty for none. A piece of a split capture can then record what it holds, so the join step can check its pieces. The command-line builder has to emit "-r" with the string as given, and probably a metadata comment argument only when `comment` is non-empty. The test should now expect "-r" followed by "30". Every caller that sets `fps` has to move to `rate`.